The simulated phone waits forever once a packet, data frame or piece has started arriving. If a host is killed mid-transfer, the phone keeps its half-received state, and a freshly started host cannot find it again. Like a real boot loader, the phone should drop the partial data after a configurable silence. It should then answer only a greeting, so a new host can start over.

Today the phone's private `Read` just calls `pty.ReadExact` with the interrupt flag and no time limit. It is used for the first bytes of a packet and also for everything that follows them. So a host that dies mid-packet or mid-piece leaves the phone blocked or holding a stale `piece` and `pieceDigest`. I want `Read` to mean "must follow what already arrived": after `receiveTimeoutMs` of silence it calls a new `LoseSession`. That clears the piece and digest, counts a receive timeout, and sets an `awaitingGreeting` flag, so `Serve` handles nothing until a greeting comes. I can't just time out every read, because the gap between commands is the host's business.

So I add a second reader that waits freely for the first byte and then continues as `Read`. It serves the packet start, and it serves the SetParam record when the phone's answer was not whole, since the host sends the record only after its own answer time-out. `Greet` has to clear the flag and drop unread bytes. The pty needs a timed read that reports Complete, Silent or Interrupted. A test should check that an interrupted piece is discarded, that non-greeting packets are ignored afterwards, and that a new greeting recovers the phone.